When two students in a class share a name, the printed attendance sheet and the attendance grid show identical lines. Whoever ticks presence by hand cannot tell which student is which. Namesakes should be told apart so each student's line can be identified.

Today attendanceSheetRows writes each student's raw name as the first cell of a row. The grid in UsrEscolaDominical::showGrid does the same, so two students called ANA look alike. Classes already solve this for drop-downs with classLabels. I'll write a matching helper for students that returns one label per student, in order. A name held by more than one student, compared trimmed and case-folded, gets " (NASC. dd/mm/yyyy)" when the birth date is valid. Any labels still equal after that, such as a shared birthday or a missing date, get the student's code appended. Students with unique names keep just the trimmed name, so ordinary sheets look the same. Both the sheet and the grid should use the helper. The grid still keys rows by student code, so only the displayed text changes.

The test takes the existing fixture and renames the first student to ANA with a 2015-03-02 birth date. This assumes the second student is already called ANA with no valid birth date, which I should confirm in the fixture. After the "ALUNO" caption row, the first line should read "ANA (NASC. 02/03/2015)" and the second plain "ANA". That pins both the suffix format and the rule that a student without a valid date stays unlabelled.